Flatten(size) currently destroys every cell that counts as small, including cells that nothing places, such as a top cell. When the whole layout is smaller than the size, the top is deleted and the layout under it is lost. A cell that no other cell places should never be destroyed by flattening. Instead it should absorb its small children and remain.

Today Flatten runs two loops over all cells. It loads each cell, skips leaves, and for any cell that is not small it flattens its small instances into it. It then gathers every cell for which IsSmall holds and hands them to DestroyCells. The reasoning behind that is that a small cell has been folded into its parents, so it is safe to drop. That only holds for cells that have a parent. A small top cell is folded into nothing, so destroying it wipes out the layout.

So I first need to know which cells are placed at all. I'll make a separate first pass over every cell's ReferenceTree and mark the CellId of each SRef. I'll guard against null items and against ids at or beyond n.

In the second pass, a non-leaf cell flattens its small instances if it is not small or if it is unplaced. That way an unplaced small top takes in its children and ends up a leaf. Only placed small cells are collected for destruction.

Marking in a separate pass, rather than during the flatten loop, matters because flattening rewrites reference trees, and the placement facts need to reflect the layout before any flattening.

A test should build a two-level library whose top is smaller than the size. It should pin down that Flatten returns the expected count, that the top survives with no reference tree and the Leaf flag set, and that flattened coverage and structure are unchanged.